When a formula has rows whose atoms carry no real mass, the candidate search can step through billions of combinations that all sit exactly on the mass limit and produce nothing. The run then hangs for a very long time. Such a search should be refused quickly, the same way a run that yields too many candidates is refused, with the partial lists cleared. This keeps callers and the fuzzer responsive.

Today the recursive search walks each row's counts from `firstCount` (or `row.von`) up to `row.bis`. It prunes only when `partial + countMass[k]` or that plus `leastRest_[e]` is not below `upper_`. At the leaf it rounds the mass and returns unless it is strictly below `limit_`. With massless rows and a target and tolerance of 0, every combination weighs exactly the limit. Nothing is pruned and nothing is stored, so `candidateLimit` never triggers, and the product of several 0..200 ranges means billions of steps. The existing refusal lives only at the push into `previousList`, so it cannot catch a search that stores nothing.

I will count every loop iteration in a member `steps_` and compare it with a new `FragmentState::searchStepLimit`. When the count goes over, I throw the same `TooManyCandidatesError`. That way callers need no new handling. The clearing-and-throw code becomes one `[[noreturn]] refuse()` shared by both limits, so `previousList` and `candidateList` are emptied in either case. The counter sits per builder instance, so it probably starts at zero for each build.

The state header needs the field and a default sized to about a second of work. The fuzzer should lower it the way it lowers `candidateLimit`. A test should use six rows, five of them massless with ranges up to 200, a zero target and tolerance, and a step limit of a million. It should expect the throw and an empty `previousList`.